When a GPX file declares extra namespaces on its gpx element, for example for prefixed extension elements, reading and saving it loses those declarations. The saved extension text then uses prefixes that nothing binds. Those declarations should survive the round trip so saved files stay valid.

Today the XML node wrapper exposes names (nameIs, and nameIsExactly as written), the tree, hasAttributes and attribute lookup by a name the caller already knows. Nothing tells me an element's namespace URI or which prefixes it declares. So the GPX reader cannot collect the root's declarations. attribute() could fetch a single xmlns:foo, but only if I guess the prefix, and it cannot list them. I also doubt the underlying parser reports declarations as plain attributes, though I should check. I add namespaceUri(), empty when the element has none, and namespaceDeclarations(), a list of (prefix, URI) pairs where the default namespace has an empty prefix.

The reader can then store in RootNamespaces the declarations that are not GPX's own, and the writer can emit them again. Both of those still need doing elsewhere. Tests should read a root that has a default namespace plus prefixed ones and check the pairs, including the empty prefix. They should also check namespaceUri on a namespaced element and on one with no namespace, and confirm that a saved file repeats the extra declarations.